The school progress overview counts every cell afresh each time it is opened: for each class and each form it rebuilds the form and works out the progress again. With a full school this is slow, even when nothing has changed since the last opening. The goal for opening the whole table is under 300 ms, both with nothing changed and after one class's value changed. Once the overview has counted a cell, it should reuse that result until something the cell depends on changes. Then it should count again only the affected class, or every class when a shared definition such as a range changes. The shown numbers must always match a fresh count.

Today `BuildSchoolProgress` builds each cell through `CellOf`, which calls `ProgressOf(document)` on a fully built form document for that class and form. No result survives between openings, so every open pays the full cost for every class times every form. The bench already measures the whole table, and the per-open cost is the problem.

I plan to keep each counted cell in the store together with a stamp of what it was counted from, and to serve it while the stamp still matches. I could key reuse on change times, since `NewestChange` already finds the newest entry. But a time tells me nothing about a pupil joining or leaving the class, a value being cleared, or a validity range being edited, and those are exactly the cases where a stale count would mislead. So the stamp is a digest of content. The form part covers the kind of form, its questions and columns, each indicator's name and id with its range text, the data kind, and whether the column is entered. The class part covers the class id, the ids of its pupils, and the text of what their values add up to. These sums come from reading the class's values in one statement, which is far cheaper than building every document. Send state and "unknown to service" are still worked out at open time from the send records. Only the progress numbers and the last change time are kept.

Edge cases I need to handle: a value entered, changed, or cleared, where the clear goes through the deleted flag and not through a new number; an answer to the class's own questionnaire; a pupil added to the class; and a pupil whose membership ends before the period. Each of these should change the stamp of that one class only. A changed range sits in the form part of the stamp, so it has to invalidate every class.

The test must show that kept counts are really used, not recounted quietly. To prove that, I corrupt the stored cells on purpose by adding 100 to Complete directly in TB_PROGRESS_CELLS. First I check that a plain reopen returns exactly the corrupted numbers. Then, for each kind of change, I corrupt again, move the clock a minute, apply the change, and compare the result against a true count made after clearing the kept table. Rows of the class named for that change must match the truth exactly. Every other row must still show the truth plus 100. When no class is named, which is the range change, every row must match the truth. I compare whole `TProgressCell` values so that the send state and last change time are covered too. I stream the class and form names on failure so a mismatch is easy to place.

The range case reaches into `App().ConditionManager` and casts to `TConditionMinMax` to raise Max to 200. That needs the calcs manager and app globals headers, and `<functional>` for the table of changes. The ids come from the existing fixture helpers `Object`, `Pupil`, `NewObject` and the store's relation calls.

Besides the overview code and the stamp basis in the form side, the bench should report three figures: counted afresh, reopened with nothing changed, and after one value of one class changed. The 300 ms goal applies to the last two.